The code that turns a dlopen failure into readable text, by dropping the leading library path and falling back when the loader gives nothing, exists twice: once in the plugin loader and once in the engine module. Both copies should come from one shared place, so their behaviour cannot drift apart.

Today the plugin loader handles a failed dlopen itself. It reads dlerror, uses "no reason given" when that returns null, and strips a leading "path: " prefix, because the message already names the library. Then it builds "library could not be loaded: reason". The SMPLModule file has a private loaderReason in an anonymous namespace that does the same thing, taking the fallback as a parameter. I want a single version, so I am moving loaderReason into VNL/PlatformTools next to the other file helpers. It will be declared in the header under a new dynamic-loading section, and the source file will now include dlfcn.h. I am taking the existing parameterised form, not the inline one, because callers probably need different fallback text.

After the move, this file includes VNL/PlatformTools.h and calls loaderReason(path, "no reason given"). The SMPLModule copy goes away, and its callers will need to reach the shared declaration. Ordering matters: dlerror clears its state when read, so the call has to happen straight after the failing dlopen, before anything else touches the loader. The prefix check only strips text when the message starts with exactly the path followed by ": ". A test should cover three cases: a path-prefixed message gets trimmed, a message without the prefix stays as it is, and the fallback is used when dlerror returns null.